The file manager's context-menu plug-in hands a selection to the application as a single URL passed as one program argument. The URL has a length limit, so a large selection silently loses its last paths, and the hand-off also relies on reading a key file from the user's configuration folder. Clicking "Zerdo ile Sıkıştır" or "Zerdo ile Çıkar" should instead start the application the way the other file managers' menus already do. Every selected path should arrive byte for byte and in order, whatever the selection's size, with no dependence on that file.

Today the plug-in builds a zerdodervel: URL with FinderEklentisi::adres. It carries a "tur" field for the action, a "k" field holding whatever FinderEklentisi::anahtar read from the configuration folder, and one percent-encoded "p" field per path. To stay a valid program argument it stops adding paths once the next one would push the URL past 128 * 1024 - 1 bytes. The fuzz target checks exactly this: printable ASCII, the length bound, the fields read back through QUrlQuery, and that any path left off really would not have fitted.

The cause of the loss is the transport itself. However well the cut is placed, one argument cannot hold an arbitrarily large selection, and the user gets a partial archive or extraction without being told. The other file managers' menus already start the program with a service name and "--girdiden", and feed the paths on standard input. I want Nautilus to do the same so the application has one way of receiving a selection. Making the URL smarter, or splitting it over several launches, would keep the limit and the key file and add ordering problems.

So FinderEklentisi drops anahtar() and adres(). It gains girdi(yollar), which joins every path followed by a NUL byte, since a path never holds one. It also gains devret(servis, yollar), which starts "zerdo-arsiv <servis> --girdiden" from PATH, detached, with that list on stdin, and returns false when the start fails. The header comment changes to match, and the menu code that used the URL needs to call devret with the right service. "İçine Bak" also needs a look to see which service it maps to.

The fuzz target is rewritten around the new contract. It no longer needs LLVMFuzzerInitialize, the XDG_CONFIG_HOME folder or the key file. For each input it picks the compression or opening service, then builds paths the way Nautilus would give them. It takes raw bytes, strips NULs, drops leading slashes and prefixes exactly one, because GIO keeps POSIX's "//" and no file manager location has it. It then runs the result through g_file_new_for_path and g_file_get_path, so the paths are absolute and canonical but may hold any bytes, including non-UTF-8. The GIO headers have to come before Qt's, because Qt's "signals" keyword breaks them.

The test then passes girdi's output to komutSatiriOku as the stdin reader, with arguments {servis, "--girdiden"} and an arbitrary working directory. It asserts that the reader reports no error and yields a request, that the request type is sikistirServisi or acServisi to match the service, and that the number of addresses equals the number of paths. Each address, turned back through yerelYol, must equal its path byte for byte. This fixes the properties that matter: nothing dropped, nothing reordered, nothing added, and no byte altered on the way.

The edge cases it reaches are empty paths that collapse to "/", paths with "." or ".." that GIO resolves, and raw high bytes. An input with no bytes left gives an empty selection, which the reader probably has to accept, and the test will show whether it does. Because the length limit is gone, the long-path branch of the old target has no purpose, and I leave it out.